The report command measures a sound card, but today it has no way to account for the measuring input itself. Its flat response and its levels are taken as true, so they are only in dBFS. The curves can't be exported, and limits cover only single figures, not a frequency response. A figure spoiled by a glitch is still printed as a number. I want the report to accept the input's calibration file (`--cal`) and a full-scale voltage (`--full-scale`) so it can give dBu/dBV levels. It should write every curve as CSV, including to standard output, and check response masks in the limits file. A figure that wasn't really measured should be marked as such.

Right now RunReport reads the limits with a local ReadLimits helper, builds a ReportRun from session.GetEngine(), and prints one "name value unit" line per figure using report::FigureNumber(f.Value). Limits go through report::OutsideLimits(r, limits->Limits), which only knows figure names. Calibration doesn't exist anywhere, and no voltage reference exists either, so the report can't say anything in absolute units or correct for the input's deviation. A glitch in the tone's last second also turns THD into a measure of the glitch, and the line still shows a number and a unit as if nothing happened.

The calibration and limits readers should be shared, because other commands will probably want `--cal` as well. So I'll move limits reading into ReadLimitsOption, next to a new ReadCalibrationOption and CalibrationOption in the common CLI code, and drop the local ReadLimits. Both readers run before any device opens. A bad file should fail as a usage error before the session starts, not after a minute of measuring. For the same reason I'll also check the CSV path up front with CheckOutputPath alongside the HTML and JSON paths. `--full-scale` is a number option. I'll check it with report::IsFullScaleVolts and reject anything else with WrongValue, quoting the allowed range from report::FullScaleVoltsRange. The calibration data and the volts together form a report::InputCalibration that I hand to the run. The run should also get the calibration file's bare name, not its folders, so the report doesn't carry whatever directory the file happened to sit in. std::filesystem::path(...).filename() does that.

Masks should be checked by the store's limits file rather than by the report's figure check, because the limits file now holds curve lines as well. That's why the call becomes store::OutsideLimits(r, *limits). The exit status keeps going through store::ReportExitStatus, so a curve outside its mask gives exit 3 just as a figure does. The help and notes need to explain the 'curve NAME FMIN FMAX MIN MAX' form. They also need to say that 'response' is the calibrated curve and 'response_raw' is the curve as measured.

Standard output can only carry one thing. "--csv -" puts the curves where the figure lines would go, in the same way the older "--json -" already replaces them. So the ordered result is printed only when neither is active. Any combination that puts two of --json, --json -, and --csv - on standard output is a usage error in CheckReportOptions. The existing --json versus --json - check stays as it is.

For figures that aren't measurements, the figure now carries an Invalid reason and a ValueText(). FigureLines should print ValueText and leave out the unit when Invalid is set, so the line reads "name not measured: why" rather than a unit hanging after prose. The report window formats values the same way. ReportRun is now built from the bench instead of the engine, which matches how the window constructs it.

Tests should pin down several things. A calibration file that fails to parse is reported as `--cal` with its path. An out-of-range `--full-scale` is rejected. `--csv -` together with `--json` or `--json -` is refused. `--csv -` suppresses the figure lines. The calibration name passed to the run has no folders in it. A response outside a mask gives exit status 3. A glitch on THD prints the not-measured text with no unit after it.